Sweeping the Butterworth highpass or lowpass cutoff upward quickly produces a loud burst. The engine's start-up glide, which moves the cutoff from 5 Hz up to its target, is the clearest case. At low cutoffs the filter's internal values grow far larger than the signal, and a fast rise in cutoff lets them out. The filter must keep exactly the same Butterworth response for every order and channel, and its stereo behaviour must not change. What has to change is that a moving cutoff no longer causes these transients, so glides and automation stay clean.

Right now each second-order section is a direct form II biquad. A stereo pair runs through `process`, with the two channels side by side in SSE or one after the other in scalar code. The intermediate value w = x + feedback1·z1 + feedback2·z2 is stored as z1, and the old z1 moves to z2. The output is (w + numeratorMiddle·z1 + z2)·gain, where numeratorMiddle is −2 for highpass and +2 for lowpass, and gain is 1/h or k²/h. The code also copies w into `wLeft`/`wRight`. Most likely that is only for inspection, but I need to check that nothing else reads those fields before I drop them.

The problem comes from the structure, not from the coefficients. At low cutoffs k = tan(π·cutoff/rate) is tiny. For the lowpass the output gain is about k², so the w states have to be about 1/k² times the signal to produce a normal output. At 5 Hz that is enormous. When the cutoff jumps, feedback and gain change at once while z1 and z2 still hold those huge values, and they come out as a burst. Clamping the glide or resetting states on every cutoff change only hides this, and the reset would itself click. Any structure whose states scale with 1/k² has the same flaw.

I will turn each section into a topology-preserving state-variable filter with trapezoidal integrators. The integrator gain is g = tan(π·cutoff/rate), which is the same k the code already computes, and R is the section's existing sine. The implicit feedback loop solves to hp = (x − (2R + g)·s1 − s2) / (1 + 2Rg + g²). Then bp = g·hp + s1 and lp = g·bp + s2, and the states update as s1 = g·hp + bp and s2 = g·bp + lp. The section outputs hp or lp depending on `isHighpass`.

The transfer function is still the bilinear-transform Butterworth section. The gain is the difference: s1 and s2 are integrator outputs that stay about the size of the signal at any cutoff, so a moving cutoff has nothing large to release. For each section I store `damping` = 2R + g and `normaliser` = 1/(1 + 2Rg + g²). For positive g and R the denominator is above 1, so the division is safe. That lets `numeratorMiddle`, `gain`, `feedback1`, `feedback2` and `kSquared` go. The first-order section stays as it is.

The SSE path has to perform the same operations in the same order as the scalar path. The comment there promises each lane is bit for bit the one-channel result. So the subtraction is grouped as (x − damping·s1) − s2 in both paths, and v1 = g·hp, bp = v1 + s1, s1 = v1 + bp are computed the same way in each. I will put the scalar code in a small lambda so left and right share it. Beyond this file, `setup` has to compute damping and normaliser and zero them, along with s1/s2, for newly dropped sections. The comment on the cached sines also changes, because they are now dampings. The tests that compare design fields or read z1/z2 need to switch to the new names. The separate reference model of the filter elsewhere must follow the same equations.

The tests should check that a reused setup sequence still gives the same damping and normaliser as a fresh setup. They should check that dropped sections restart from silence while kept ones keep their state. The existing response test should still find a Butterworth curve with half power at the cutoff. The key new test keeps a direct form II implementation as a reference with the same coefficients. At a fixed cutoff the two structures should agree closely. Then both run while the cutoff glides from 5 Hz toward a target, shaped like the start-up glide. The new filter's output must stay bounded while the direct form's transient is what we are getting rid of.